Shrinking large 24-bit bitmaps into a smaller frame is slower than it should be. For every output row, the scaler blends two whole source rows across to the frame's width and only then blends them down. When the picture is much wider than the frame, output rows rarely share source rows, so that work is repeated and the gathers hop around in memory. Reductions of wide true-colour pictures should get noticeably faster. Enlargements and palette-indexed pictures should behave exactly as they do now, and the output should still be opaque RGB32 pixels of the same quality.

Today `BandScaler` holds two buffers of int16 values, each sized to the frame's column count, with `made_` recording which source row each buffer holds. For every output row it calls `Across` for `tap.first`, and for `tap.second` when the tap blends, then runs `BlendDown` over those two rows to write the frame row. That caching suits an enlargement, where neighbouring output rows reuse the same pair of source rows. In a reduction the pairs seldom repeat. Each output row then pays for two gather passes driven by the column taps plus one blend-down, and the gathers jump around the source row.

When the source is wider than the frame, I want to reverse the order. First I blend the two source rows down across their full width. That is one in-order pass over bytes, giving a value times 128 per byte. Then I do a single gather across to the frame's columns and write opaque pixels straight from it. I choose this path only when the source is not indexed and `sourceWidth` is greater than `columns.taps.size()`. Indexed rows need a palette lookup, so their raw bytes are not colour values. A narrower source is an enlargement, where the existing cache is the better choice. Choosing on width alone is simpler than also looking at height, and the comment in the code records the assumption that rows are seldom shared in this case. I keep the decision in a const `downFirst_` member. The constructor then sizes only `rows_[0]`, to `rowBytes_ = sourceWidth * 3` plus `kLanes` spare values, and skips the two across buffers.

I need two new routines, each with an SSE2 version and a plain version. `BlendRowsDown` works eight bytes at a time. It widens the bytes to 16 bits, interleaves top with bottom, uses `_mm_madd_epi16` against the packed weights, and packs the result back to int16. A scalar loop takes the tail when the byte count is not a multiple of 8. `BlendAcrossToPixels` reads four int16 values at `tap.first` and at `tap.second`, multiplies and adds them with the column weights, rounds by `kFinalShift`, and saturates down to bytes. It ORs in 0xFF000000 and handles two taps per store, with one more store when the column count is odd. The plain version clamps each of the three channels to 0..255 and sets the alpha byte itself.

The edge cases I have to watch are these. The last column's four-value read at `tap.first` or `tap.second` can reach one value past the row's bytes, so the row keeps `kLanes` spare values beyond `rowBytes_`. The comment says four. `resize` leaves them zeroed, and the fourth lane gets overwritten by the opaque OR in any case. Byte values times weights that I expect to sum to 128 stay within int16, and `_mm_packs_epi32` saturates if they ever exceed it. When a row tap does not blend, `bottom` is the same row as `top`, and the weights should handle that. The weights word packs keep in its low half and take in its high half, and both versions must read it the same way.

The constructor now needs the source width, so `DibScaleInto` passes `DibWidth(dib)` when it builds the prototype `BandScaler`. I should check that `DibWidth` returns the pixel width and not a byte count. The per-worker copies inherit the buffer sizes, so helper threads still never allocate.

A test should scale wide 24-bit pictures down to narrower frames and compare the result against a reference resample. It should include odd output widths and byte counts that are not a multiple of 8, and it should confirm every alpha byte is 0xFF. Rounding may differ slightly from the across-first order, so I would allow a small per-channel tolerance unless the two orders prove identical. The SIMD and scalar builds should agree bit for bit. Enlargements and indexed pictures should come out unchanged.